The FT2232 adapter only works when the chip carries FTDI's default description "Dual RS232 A". Boards that use an FT232H, FT4232H or renamed FT2232H do not work without a -p switch. A non-MPSSE chip such as an FT232R is refused with a vague "some of parameters not match". The -p switch cannot pick a device by USB vendor or product ID. When a channel is busy, the user gets a bare status code and no hint.

What is wanted:
- Without -p, open the first free channel that can clock SPI.
- Accept v= and p= USB IDs.
- Say plainly when a chip lacks MPSSE.
- Have the listing show the channel and flag non-MPSSE parts.

Today the adapter reads the -p value as comma-separated d= and s= items. With no port switch it falls back to the fixed description "Dual RS232 A" and opens by description. It then compares type, serial number and description against the request. So a single-channel FT232H, or any chip whose EEPROM has a custom description, fails with "Can't open FTDI device with description \"Dual RS232 A\" (FT_DEVICE_NOT_FOUND)". Asking by serial for an FT232R gets past the open and then fails the type comparison. The user sees the "some of parameters not match" block with a Requested line that means little. The v= item is rejected outright as an invalid option.

The root cause is that the code treats one description string as the identity of "an MPSSE device". I would rather decide MPSSE capability from the chip type and the channel. The channel comes from the last letter of the D2XX description, with 0 for single-channel chips. The new default then walks the listing and takes the first free channel that passes that check. It logs the choice at the % level as "FTDI device N chosen: ..." so the user can see what was picked. If nothing qualifies, it says so, with the device count, and points at -p?.

I'll keep opening by serial number when one exists, since that is unambiguous. Once opened, a device without MPSSE gets its own message: "it has no MPSSE engine to clock SPI", followed by the Found line. There is no point printing a Requested line for that case. The listing gains "channel A" for multi-channel parts and ", no MPSSE" for parts that cannot serve, so -p? answers the user's question directly.

For USB IDs I'll parse 1 to 4 hex digits with an optional 0x, rejecting 0, empty and overlong values with "(a USB ID is 1 to 4 hexadecimal digits)". A bare "v=" stays the generic invalid-option error. Zero in the attributes means FTDI's vendor ID and the standard product IDs, so nothing changes for users who never pass them.

The two libraries differ here. libftdi1 searches only among devices of the requested IDs, so a mismatch becomes FT_DEVICE_NOT_FOUND. D2XX opens the device and only then finds the IDs wrong, so it prints Requested and Found lines that include "USB ID vvvv:pppp". The test has to branch on the library for that case rather than pretend they agree. For a channel held elsewhere (FT_DEVICE_NOT_OPENED) I add the hint about closing a terminal or another programmer. Under libftdi1 its own claim error is also echoed, so the user sees the underlying cause.

Tests should pin down several cases:
- The listing text with the channel letter and the no-MPSSE marker.
- The new default skipping a leading FT232R and choosing device 1.
- The no-MPSSE-found message when only an FT232R is attached.
- v= and p= accepted both alone and combined with s=.
- Malformed IDs rejected before any library load.
- The library-specific ID-mismatch output.
- The busy-channel hint.

The factory unit test also changes: its default open now goes by serial number (opened_how 1) instead of by description. The high-speed chips' clock setup needs coverage too, since the type helpers now tell FT2232C apart from the H parts.